A response body can come in as raw bytes or as text, and the decoding has two entry points, one for each. The code that finds a meta charset tag and falls back to code page 936 is spread across both, and the two paths can drift apart. A page should decode the same way whichever form it arrives in: cut at its first NUL unless a declared foreign charset is used, decoded whole through the stream when such a charset is declared, and with window events pumped once whenever a tag is found.

Today the Text overload of DecodeResponseBody and the Bytes overload share a small helper, ForeignCharset, but each wraps it differently. The Text overload finds the first NUL (or the end of the body when there is none) and searches at most kSearchedBytes before it. If a charset is declared that is not one of code page 936's names, it sends the whole body through DecodeThroughStream, with the part before the NUL as the fallback. Otherwise it cuts the body at the NUL. The Bytes overload goes its own way: it converts with BytesToText, searches TextLeft of that result, and falls back to it. The helper returns its "found" result through an out-parameter only so that each caller can decide when to call PumpEvents, which is awkward.

I'll make the Bytes overload build a Text from the bytes and call the Text overload, so the NUL handling and the fallback exist only once. With one caller left, the helper can be inlined. One regex search decides everything: on a match I read sub-match 1, convert only when it is non-empty and not a 936 name, and call PumpEvents inside that branch, so events are pumped once whenever a tag was found. A converted flag records whether the body was replaced, and the cut at the NUL happens after CoUninitialize only when it was not. I'm not sure BytesToText treats an embedded NUL exactly the same way, so byte callers may see slightly different output and need a look.

Tests should check that the same bytes give the same text through either overload. They should cover a body with no NUL, a NUL before the tag, a NUL after a foreign tag where the whole body must still be decoded, a 936 alias that leaves the body only truncated, and an empty sub-match.